The cell-reference substitution inside a rich-text box (each "$ident…$" in the box's plain text replaced by that cell's value) and the search for a page's commentary text are both locked inside AjoutObjets. Other printing code needs the same behaviour but cannot reach it without building an AjoutObjets, so it would have to copy the logic. The wanted outcome is one shared implementation of each that other print code can call. The reference substitution should also be able to start scanning from a chosen position. Output from AjoutObjets must not change.

Today AjoutObjets::ReferencesRemplacer scans boite_.TexteBrut() from position 0 for "$ident". When it finds one, it looks for the closing '$' and takes the reference text as the substring from p+7 of length q−p−8, or empty when q < p+8. It asks sources_.CaseReferenceValeur for the value, converting both ways through cp1252, and an absent value becomes "". It then replaces the span in both the box and its copy of the plain text, and continues scanning after the inserted value. PageTexteRicheCherche is tied to sources_ in the same way. Both pieces are general, and only the member access keeps them private.

I will move the scan into a free print::ReferencesRemplacer beside TexteTravail. It takes the box, a starting offset `depuis`, and a std::function that returns an optional value for a reference name. That keeps the text code free of any dependency on SourcesImpression. An alternative would be to pass SourcesImpression itself, but a callback lets callers resolve references some other way. The header needs <functional> and <optional>, and the implementation needs cp1252.h. The member becomes a one-line wrapper that passes 0 and a lambda calling CaseReferenceValeur. PageTexteRicheCherche becomes a free function that takes SourcesImpression&, is declared in the header, and keeps a member wrapper.

The edge cases must stay as they are. A reference that never closes stops the scan and is left untouched. "$ident$" and references too short to hold a name resolve with an empty reference. A value containing "$ident" is not rescanned. Tests should check these, and also that a nonzero `depuis` skips earlier references.